When a mapping has never been saved, its import session is written to the transaction log with a null mapping file. Null already marks sessions recorded before the mapping column existed. As a result, "latest import of a mapping" lookups mix those legacy sessions with unsaved-mapping sessions. Unsaved mappings should be recorded distinctly.

Right now insertTranLog binds the mapping file as a null db::Value whenever mapFile is empty. It then inserts the XFRTranLog row, on MSSQL reading back SCOPE_IDENTITY. The header comment states that rule. The trouble is that UT_GET_LATEST_Transaction_ImportID falls back to sessions whose mapping is null, meaning ones recorded before sessions named their mapping. An unsaved mapping's sessions land in that same bucket. So a lookup for a named mapping with no itemed sessions can pick them up as if they were legacy ones.

The fix is to stop special-casing the empty string and bind mapFile directly, so an unsaved mapping is stored as empty text and null stays reserved for old rows. I could instead tighten the lookup's query, but that cannot separate the two once both are null. Both header comments need updating: the one on insertTranLog, and the one on UT_GET_LATEST_Transaction_ImportID to say null, not empty. The lookup's SQL probably needs a look to make sure it treats '' and null differently. A test should insert an unsaved-mapping session and check that the column holds empty text, not null. It should also check that the fallback to null sessions no longer returns that session.